Tests that need a second process to hold a lock or append at the same time each start the child through a helper thread, and keep its exit code in a captured variable that is checked after a join. This boilerplate repeats across several test files, and one test forks by hand. Starting a child and collecting its exit code should be one plain step wherever a test needs it.

Right now the whole-table-lock test declares `int childCode = -1`, starts a `std::thread` that calls `RunInChildProcess` with a lambda, waits on the `locked` marker file, runs the body, writes `done`, joins the thread and checks `childCode`. The thread exists only because `RunInChildProcess` blocks until the child exits, and the parent must keep working while the child holds the lock. Other test files repeat the same pattern, and the indexes test calls `fork` and `wait` directly. I want an object, `TChildProcess`, that starts the child in its constructor and returns its exit code from `Wait()`. Then the thread, the captured variable and the join all go away, and the lambda body stays as it is.

The appender tests passed a timeout of 300 or 120 to `RunInChildProcess`, so `Wait` takes an optional timeout. Those appenders return the bare lambda, and the timeout goes on the wait. A real object is better than a second wrapper around the thread, because two appenders then run at once without two threads, and the raw fork in the indexes test can use it too, dropping `sys/wait.h` and `unistd.h`. The lambda captures by reference, so `Wait()` must come before any of those captures go out of scope. In this test, `done` is written before the wait, or the wait would block forever. The test still pins down that the child exits 0 and that the file is unchanged afterwards.